`sicomgen generate` quietly accepts bad values. A mistyped `--type`, an `--lrf` other than 1 or 2, or a `--files` list with an unknown code does not stop the run. It goes ahead with a missing document type, a nonsense LRF choice, or fewer files than asked for, and none of these are reported. It also reads the installation before it looks at what was typed. Each bad value should be rejected with a clear message naming the accepted values, before any installation is touched, and the command should exit as a usage error like the other subcommands.

Today `GenerateCommand` answers `--help` itself, opens the `SuiteConfiguration` and the driver's remembered choices, and only then reads the options. `--type` goes through `ParseType`, so an unknown word becomes `std::nullopt` in `request.documentType` with no message. `--lrf` is `toInt() - 1`: "abc" becomes -1 and "3" becomes 2. `--files` is split on commas and matched against `FileCatalogue()`. A code that matches nothing is dropped. If every code is wrong, nothing is checked at all. `--month` goes straight into `MonthItem`, which returns an empty string for anything outside 1 to 12, and that empty item goes into the request.

The other commands are moving to a shared scheme. Each command declares a `CommandSyntax` naming its options, marking which ones take no value, and listing its positional arguments. Dispatch goes through a command table that also carries each command's help text. Bad input is reported by throwing `UsageError` rather than writing to `err` and returning 2. For generate, that means declaring a `GenerateSyntax` with `--ini`, `--type`, `--entity`, `--municipality`, `--out`, `--month`, `--files` and `--lrf` as options with values, and `--no-zip` and `--no-licitacao` as plain flags. The `--help` branch inside the command goes away, because the dispatcher is expected to handle it from the table. I still need to confirm that the shared parser really intercepts `--help` and rejects undeclared options, so nothing is lost.

I'll do the checking in small helpers at the top of the command, before the configuration is read. Fail-fast order matters: a typo in `--lrf` should not be hidden behind "Arquivo de configuração não encontrado". `DocumentTypeOption` wraps `ParseType` and throws with the accepted words (monthly, planning, inclusion). `LrfOption` accepts exactly "1" or "2" and maps them to 0 or 1. `FileCodes` splits, trims and skips empty pieces. It accepts a piece if it equals a catalogue `listCode` exactly or matches a `fileCode` ignoring case, which is the same rule the later selection loop uses, and otherwise throws naming the bad code. I considered leaving the silent filter and only warning when nothing matched, but a partial match would still drop files the user asked for.

Some edge cases. When `--type` is absent, the remembered `documentType` is still parsed as before, so that path does not change. `--lrf` still defaults to "1". Trimming means "5.20, EMP" now selects both files, where the untrimmed " EMP" used to miss. For the month, I'll pass the value through `MonthNumber` before `MonthItem`, which probably normalises input like "6" to "06". If the result is still empty, the request falls back to `remembered.monthItem` instead of carrying an empty item. I should check whether `MonthNumber` already rejects bad months itself. If it doesn't, a bad `--month` falls back silently, and that is worth a follow-up.

Elsewhere, the usage text should mention that `--opção=valor` is accepted, and generate must appear in `kCommands` with `GenerateSyntax`, `GenerateHelp` and `GenerateCommand`. `GenerateHelp` already says exit code 2 means invalid data, so the top-level handler of `UsageError` needs to return 2 to match.

Tests should cover the following:
- `--type weekly`, `--lrf 3`, `--lrf x` and `--files 5.20,XYZ` each exit with 2 and a message naming the bad value.
- Those same failures happen even with an `--ini` that points nowhere, which proves the check runs before the configuration is read.
- `--lrf 2` produces option 1, and no `--lrf` produces 0.
- `--files emp, 5.20` selects those two files.
- No `--files` selects the whole catalogue.
- `--no-zip` is taken as a flag and does not swallow the next argument.